The test doubles scattered across the test suite each hand-write their own QueryInterface, AddRef and Release. Some count references, some return fixed numbers, and some ignore the out pointer. The window-manager test's closing window is one of these. These copies should be dropped in favour of the project's shared COM object base, so that every fake handles reference counting and interface queries the same way as production objects do.

ClosingWindow in the window manager test derives directly from MWindowElement. It carries its own count_, an AddRef that increments it, a Release that deletes the object at zero, and a QueryInterface that nulls the out pointer and returns kErrNoInterface. That is the same boilerplate other fakes carry, each with small differences: the callbacks and canvas return constant counts, and the registrar writes through out without a null check. I am moving all of them onto ComObject with SilentFace, the shared base that answers queries with "no interface".

ClosingWindow really is counted and deleted when it leaves the manager's list, so I keep the default lifetime. I do not use Lifetime::kOwnedElsewhere as the stack-owned fakes do. The private destructor becomes an override, because the base now owns the virtual destruction. count_ goes away. InnerQueryInterface stays and forwards to the inherited QueryInterface. One thing to check is that the base starts its count where the old count_ did, at 0. If it does not, the close path will leak the window or free it twice. The existing close-and-remove test already covers that: the window has to disappear from the list and be deleted exactly once.